Several game-function files each define their own private one-line helper that just wraps read_f32, and the helpers are not even consistent: the shadow file and the leaper files take an address, while the music file's version takes a channel plus a field offset. That means readers meet a second name for an existing accessor and have to check each local definition to be sure it does nothing extra. I want these local wrappers gone, with every call site reading floats through read_f32 directly, and with no change at all to any computed value.

In the shadow file, an anonymous-scope function f32_at takes rdram and an address and returns read_f32(rdram, at). Nothing else happens in it. The file already calls read_f32 directly in many places, for example for body bounds, sphere radii and the fraction slot. It uses f32_at for the game-data constants: the fade polynomial in distance_value, the probe rises and walkable normal in func_8007BC24, the distance limits passed to draw_shadow callers, and the pair-shadow scale factors. So one file uses two names for the same read, picked by habit and not by meaning.

The leaper files carry the same wrapper, and the music file has a variant that takes a base and a field offset and adds them. Because every wrapper forwards to read_f32 with the same arguments, or with channel plus field summed, I can inline all of them mechanically. In the shadow file each f32_at(rdram, X) becomes read_f32(rdram, X), and then the definition goes. I keep the clamps in distance_value as separate reads of kFadeLow and kFadeHigh rather than caching them in locals. Caching would be fine too, but the goal here is a pure rename, and keeping the expression shape makes the equivalence obvious.

I considered the alternative of promoting f32_at into a shared header so the files agree on one name. That would just keep a second name for read_f32 and keep the inconsistency the music variant shows. read_f32 is already the project-wide accessor, so using it directly is simpler. The f64 reads in the shadow file go through mivora::read_f64 and are not wrapped, so I leave them alone. The music file's f64_at wrapper is a separate matter, and the f64 reads there do not go through f32_at, so I don't touch it now.

There are few edge cases. Overload resolution is the main one. read_f32 must take a const uint8_t* for distance_value, which receives const rdram. The old wrapper already forwarded a const pointer to it, so that works. In the music file, addition order matters only as uint32_t wraparound, and channel + field is exactly what the wrapper computed. The leaper files are also getting other tidy-ups alongside, such as using a shared player header in place of local copies and game_time in place of kit::game_time. I'll make sure the removed local helpers there, like player_object and sound_at, have no remaining callers or are replaced by the shared versions. That still needs a look when I build.

Beyond these files, I should grep the project for any other f32_at definitions so the cleanup is complete. It is also worth checking that no file relied on f32_at being defined in a header it included. I also need to check that removing a definition doesn't leave a stray blank line that a formatter would complain about. The anonymous namespace in the shadow file keeps its other helpers, V3, dist_sq and distance_value.

Behaviour should be bit-identical, so the useful test is a regression comparison rather than new unit logic. The check is to run shadow placement and drawing (func_8007BF84, func_8007C1C0, func_8007C67C), the leaper update and the music pitch/envelope paths against recorded states, and confirm identical f32 outputs and identical return values and early-return decisions. Those are the decisions at the distance-limit comparisons, which are strict greater-than checks and must not change. A build with no warnings about unused functions also confirms no wrapper is left behind.